A {%r …%} tag in a document template currently swallows its whole run, including any ordinary text that shares that run. For example, "{%r if город %} А" loses the " А", and text next to "{%r endif %}" disappears too. Run tags should behave like a plain tag placed between runs: only the tag goes, and the surrounding text in its run is kept, whichever way the condition falls.

Right now the Preparer treats {%r …%} like the other element tags. Its Element and Comment forms look up the host element at the tag's level and mark it replaced, so at run level the entire run is replaced by the plain tag. Only Plain and PrintElement at run level count as inline_tag. For the other run forms the cut is put in its own run through own_run, which splits away the neighbouring text. That matches {%p%}, {%tr%} and {%tc%}, where replacing the paragraph, row or cell is the point. For runs it drops visible text, so "Б{%r … endif %}В" loses Б and В. I will make every run-level form inline and skip the element replacement when the level is kRun. own_run then applies only to PrintElement ({{r x}}), which still needs a run of its own to carry its formatting.

The header comments that describe the tag forms must also say that {%r …%} stands between runs rather than replacing its run. In the test I will split the tags across runs with different formatting, so that "{%r" ends one italic run and " endif %}В" starts the next. With a truthy город the text should read " АБВ". With it false only "В" should remain, which shows that text inside the conditional goes and text outside it stays. The existing {{p}} and {{r}} checks in the same test still need to pass.